The command-line tool only solves systems of three equations. Each batch input line, or set of fields on the command line, must have exactly twelve fields, and anything else is skipped. Users want to give systems of 2 to 9 equations, with n(n+1) fields for n equations. Messages should say which field counts are accepted.

Today the header declares RunFields only for entry::FieldTexts. That is a fixed-size array of kFieldCount texts, and its comment says twelve fields. In the batch path, Process calls SplitFields. When that fails, the line is refused with a message that says 12 fields are needed. The tool's entry point copies command.fields into a FieldTexts without first checking the count. The cause is that the fixed array is the only way into the solver. I am keeping the FieldTexts overload and its fast path, because the three-equation case already works. Next to it I am adding a RunFields overload that takes a std::vector<std::string>.

Solve becomes a template so that report::RunSystem can also take a span of strings. I should check that RunSystem really has an overload for spans. A count is valid when solver::EquationsForFieldCount accepts it, and the refusal message uses FieldCountsText. Splitting on ';' must keep empty trailing fields. The header comment needs updating as well. Tests should pin down these cases: a 2-equation line of 6 fields, a 9-equation line of 90 fields, a 7-field line that is refused with the new message, and a non-twelve field count on the command line reaching the new overload.